While a long job runs behind the work progress dialog, the station's screens stop updating their clock, and the time shown freezes until the work ends. The clock should keep ticking during the work, while the station's windows still take no input and only the dialog's cancel button stays usable.

Right now CWorkProgressDialog::Update passes the text to dialog_->Update when a total is known, or to dialog_->Pulse when it is not. It records cancelled_ as the negation of the result and returns. The wx progress dialog yields only enough to redraw and to handle its own cancel button. Timer events are probably not dispatched during that yield, and neither are the events those timers queue, so the station's clock tick never arrives while the work holds the main thread.

My plan is this. After the dialog call, I ask the active event loop, if there is one, to YieldFor only the timer and UI categories. Then I call wxTheApp->ProcessPendingEvents so the messages the timers post get handled too. I rule out a plain wxYield or a full yield, because that would let user input reach the station's other windows mid-work. The check on GetActive covers a call with no running loop. A test should confirm that a timer fires and its posted event is handled during Update, and that input to other windows is still held back.